When a derived curve loses its mother (the mother curve is deleted), every curve that depends on it pops up "Tracé impossible, mère introuvable !" again each time the parameter keys are used. The user should see that box once per curve. The warnings panel should keep repeating the line at every trace, until the curve traces successfully again.

Today the unary and binary operation curves, D/G derivatives and plates all report a missing mother through SignaleRefus. That function writes the memo line at every trace but shows the box once per definition, keyed on SignatureDefinition. The parameter keys change every curve's parameters, so the signature changes and the box comes back. The message text is also kept in three places: a free function in the derived-curve helpers, a local constant in GCDG, and a literal in GCA. I will add a dedicated SignaleMereIntrouvable on GCCourbe. It writes the same memo line, through a shared LigneRefus helper, and shows the box only while a plain boolean is unset, ignoring the signature. SignaleErreursCalcul resets that flag alongside refusMontres_ when a trace goes through. I will move MereIntrouvable() into the GCCourbe header and point every caller at it.

GCDG's "Pb de libellé !" path must still use SignaleRefus. The test should build one of each derived kind over a mother, delete the mother, and then repaint, press the a/A keys, forget the window messages and redraw. It should expect exactly one box overall, since the curves refused in one paint share a box. It should also expect a panel line per curve at each trace.